Moving something to a new name without overwriting what is already there fails outright on some file systems. Where a file system refuses the kernel's no-replace rename and also refuses hard links, the move gives up with an error instead of completing. That covers folders everywhere, and files on exFAT, FUSE, NFS and ntfs-3g mounts. Users on those volumes cannot move or rename items at all. The move should still work there, still report EEXIST when the target name is taken, and other code should be able to ask for a same-file-system, no-replace rename directly.

Today `RenameWithinFileSystem` tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to `LinkThenUnlink`. A hard link fails when the target exists, so link-then-unlink keeps the no-replace guarantee. But if `linkat` itself fails, the whole rename fails with `linkat`'s errno. `link(2)` never works on directories, and on the file systems named above it usually fails for files too. So on those volumes the fallback cannot succeed. This affects `RenameNoReplaceAt` directly. It also affects the last step of its cross-device copy, which moves the hidden copy onto `to` with the same helper.

When the link is refused for a structural reason, I want a second fallback: check whether `to` exists, and if not, do a plain `renameat`. That leaves a window where another process could take the name between the check and the rename. The comment has to say so plainly. I can't find a primitive on those file systems that closes the window. The other obvious option is to use check-then-rename everywhere and drop the link step. That would give up atomicity on file systems where links do work, so the link attempt stays first and only its failure leads to the check.

The key decision is which `linkat` errors mean "links aren't supported" and which are real faults that a rename would hit too. I'll use EPERM (directories and many file systems), EOPNOTSUPP, ENOSYS, and EMLINK. EMLINK means no further link can be made to this inode, and a rename needs no extra link, so falling back still fits there. Any other error, such as EEXIST, ENOENT on the source, EACCES or EXDEV, returns -1 with errno unchanged, so `RenameNoReplaceAt` still sees EXDEV and starts its copy. The existence check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a dangling symlink at `to` counts as taken instead of being replaced. Only ENOENT from `fstatat` allows the rename. Any other `fstatat` failure is returned as is, and an existing entry sets EEXIST.

I'll rename the link helper to `RenameNoReplaceFallback`, since it is now more than link-then-unlink. I'll also move the renameat2 wrapper out of the anonymous namespace as `RenameNoReplaceWithinFileSystem` and declare it in the header. The header comment will state that it fails with EXDEV across file systems and will describe both fallbacks. A caller renaming a folder probably wants this one, because the copy path in `RenameNoReplaceAt` only handles files. Both call sites in `RenameNoReplaceAt` switch to the new name, and its behaviour is otherwise unchanged. I still need to check whether any other callers rely on the old name.

Tests should pin down several cases. A free target must end up renamed. An existing file, folder, or dangling symlink at `to` must give EEXIST and leave both names untouched. A missing source must give ENOENT and not be turned into a rename attempt. Across devices, the result must still be EXDEV. Reaching the new branch needs a file system that refuses `RENAME_NOREPLACE`, such as a FUSE or NFS mount, so the test should skip when none is available. Where links do work, the existing link-then-unlink path must still leave exactly one name on success.